The shot-series tests overlap with tests elsewhere in the suite. Undo, reset and release behaviour is checked in two places, and one test mixes a row's decoded origin with a size limit on rows. A single change in behaviour then breaks several tests at once. I want each behaviour pinned in exactly one clear place, and the row size limit stated on its own.

The undo-and-reset test here already covers undo, reset, and undo after a reset. It stops before checking what comes next. A separate test, KeepsOrderAcrossUndoAndReset, checks the rest through count() and at(). It appends after a reset, expects that shot to become the first, and then calls ReleaseSeries. I mean to delete that test and carry its missing steps into the test here. After the reset, AppendShot(700.0) must return true, and AllRows must give exactly that one velocity. After ReleaseSeries, row_count() plus count() must be zero, so neither the counted nor the left-out side keeps anything.

ADecodedShotKeepsItsTimeCountAndMarkAndALoadedOneHasNone does two unrelated jobs. It checks the origin fields and loaded(), and it asserts that sizeof(ShotRow) is at most 24 bytes. I keep the size bound as its own one-line test, with a comment tying it to a 100,000-row string staying a few megabytes. I drop the origin assertions. Before I do, I still need to confirm that another test keeps a decoded shot's time of day, count and mark, and that a loaded shot reports loaded(). Otherwise that coverage is lost rather than moved.